Protected mail attachments, such as payment files or a backup sent online, need to be packed as ZIP archives locked with a password the user chooses. Today the archive writer always uses the program's own built-in archive password, so there is no way to produce an archive the recipient can open with their own password. The user's password, umlauts included, should be usable with the same AES-256 encryption as the program's archives. If AES-256 cannot be applied, or no password is given, no archive should be written at all: never a fallback to the older ZIP scheme or to plain members.

Right now ArchivSchreiben takes the archive password from ArchivPasswort(), converts it to UTF-8 once before the member loop, and hands it to zip_file_set_encryption with ZIP_EM_AES_256 for every member. The return value of that call is ignored. If the engine cannot set AES encryption for a member, the archive is still finished and reported as a success, possibly with members that are not encrypted. ArchivErstellen only wraps the writer in a temporary file that gets renamed into place, so it has the same blind spot.

I'll add a trailing passwort parameter to both functions and default it to ArchivPasswort() in the header. Backups, monthly files and import packages keep their behaviour without touching any caller, and the new mail path passes the user's password explicitly. I could have added a separate function for user-password archives, but that would duplicate the whole packing loop with its pre-compression and progress handling, and the only difference is the key. Inside the writer the parameter takes the name passwort, so the local UTF-8 byte array becomes schluessel. UTF-8 is also how 7-Zip reads AES passwords, which matters once umlauts are involved.

Two guards turn silent degradation into a failure. At the top, an empty password, or an engine where zip_encryption_method_supported(ZIP_EM_AES_256, 1) reports no support, returns fehlschlag with ArchivFehler::Schreiben before anything is opened. In the loop, a nonzero result from zip_file_set_encryption returns a Schreiben failure that appends engineText(zip_get_error(za.get())). For that early return inside the loop I rely on ZipArchiv's cleanup discarding the half-built archive, which probably means the destructor discards it, though that still needs a look. The vector verdichtet is declared before the archive, so the streams outlive it either way. ArchivErstellen only forwards the new argument. Its existing path already calls ziel.cancelWriting() on any failed result, so a refused archive leaves no file behind.

The header comment should list protected mail attachments among the archive kinds. It should also say that members are encrypted with the given password or not written at all. The callers that collect payment files or transmit a backup are separate work and will pass their own password.

A test should write an archive with a password containing umlauts, for example "Grüße-123". It should check that libzip reports ZIP_EM_AES_256 for the member, that opening it without a password or with a wrong one fails, and that the right UTF-8 password yields the original bytes. ArchivEntpacken, which uses the built-in password, should report ArchivFehler::Passwort. An empty password must make ArchivErstellen fail and leave no file. Where 7z is installed, extraction with the exact password should succeed, while a transliterated password or an empty -p should fail.